The card writer's system calls can only be faked in some places. The write pipeline and ReadFully take an IoCalls table passed in by the caller, but other code still calls fstat, fcntl, open and close directly, so tests cannot inject faults consistently. I want one place where every system call the writer makes can be swapped out. Separately, a finished card's problem should say what kind of problem it is. A failure on the card, a failure reading the source, and an interrupted run should be distinguishable, so callers can report each one and choose an exit status for it.

Today the pipeline carries a `const IoCalls *calls` on each `State::Sink`, defaulting to `RealIoCalls()` when `PipelineSink::calls` is null. `writeOnce`, `writeBehind` and `finish` call pwrite, syncFileRange, fadvise and fdatasync through it. `PreadSource` takes an `IoCalls&` and captures a raw pointer to it in the returned lambda. That lambda outlives the call, so a caller that passes a temporary table leaves it dangling. `ReadFully` also takes the table as its first argument. Meanwhile `SetDirectIo` and the card-opening code call `::fcntl`, `::fstat` and `::open` directly, and those calls cannot be intercepted at all.

Threading a table through every signature would mean adding parameters to `SetDirectIo`, `openCards`, `outputsOffCards` and more. Instead I'm moving to a single process-wide accessor, `sys()`, declared in support/Syscalls.h. Every call but `dup2` goes through it, and its member names follow the real calls: `pwrite`, `pread`, `sync_file_range`, `posix_fadvise`, `fdatasync`, `fcntl`, `fstat`, `open`, `close`. A test installs one fake and every caller sees it, including code that never took a table. This also removes the pointer capture from `PreadSource`: the lambda keeps only `fd` and the shared offset. In the card-opening code the existing `SystemView` parameter named `sys` would shadow the accessor, so I'm renaming it to `view`.

The behaviour around each call stays as it is. The pwrite loop still retries on EINTR and still falls back when O_DIRECT writes are refused. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` still treats ENOSYS, ESPIPE and EINVAL as "unsupported" rather than as errors. The wait-and-write sync of the oldest range still sets `writeBackBroken` and leaves that range listed as in doubt. The `posix_fadvise` for `POSIX_FADV_DONTNEED` still has its result ignored there, since dropping pages only trims the cache. One detail matters for the fake: the real `posix_fadvise` returns the error rather than setting errno. The verifier already reads it that way, so the fake has to follow the same convention.

For the outcomes, `finish` builds `Problem` in three places. A sink error becomes `ProblemKind::Failed` with the trailing flag set to true, which I read as marking the failure as this card's own. A source read error becomes `Failed` without that flag, because the card itself did nothing wrong. An incomplete run becomes `ProblemKind::Interrupted`. The thread-start failure in `Run` is also specific to one card, so it takes the same form as a sink error. The verifier's new `sizeTagMatches` already uses `Differs` with the flag, so the pipeline's results will line up with the verifier's.

Other places have to change with this. The `calls` field on `PipelineSink` and the `IoCalls` parameter in the `ReadFully` and `PreadSource` declarations probably live in headers that need updating. `CardIoContext::calls` goes away where the verifier used it. `IoCalls` and `RealIoCalls` may be dropped entirely if nothing else uses them, which still needs a look. Callers that read `Problem` messages only should keep working, but any code that picks exit codes should probably start switching on the kind.

Tests should install a fake through the new accessor and pin down several cases. An ENOSYS from `sync_file_range` should turn range syncing off without failing the card. A failing `fdatasync` in `finish` should yield `Failed` with the card flag and doubt the unconfirmed ranges. A pread error from `PreadSource` should yield `Failed` without the flag. A stop mid-run should yield `Interrupted`, with the message naming the image being written. EINTR on pwrite and pread should still retry.